The accessible-names test does not cover the status label in the status bar. It also checks each text label only by the text it showed when the names were set. A screen reader user needs the status label read out by its current text, such as "connected", after it changes, so the test should check that.

The data table pairs each control with the name a screen reader should announce. For a QLabel, the test compares test::announcedName(control) against the expected name. For any other control, it compares accessibleName(). stBarText, the QLabel that carries the status text, has no row, so nothing checks what it announces. It starts out as "Status: Offline". The existing comparison also looks only at the initial text. A label whose accessible name was frozen when the names were given would pass while reading stale status to the user.

I will add a row for stBarText with "Status: Offline". After the existing comparison, I will change the text of every text label and confirm that the announced name follows it. I will restore the old text afterwards so later checks still see the original state. Labels that show a pixmap are skipped, because they are not read by text. The changed text is a realistic connected status. If any label has a fixed accessible name set, the test should catch it. Such code probably needs a look.